The shell still knows too much about individual reports. The GetReport service takes a period flag and a year and book by reference. Menu wiring and the tax-reports window both have to choose "year" or "period" and pass Variant(0). The tax window also carries its own hard-coded list of report captions. Each report's behaviour should live with the reports themselves, so that callers pass only a report name, an optional year and a book.

Right now cndOk_Click in the tax reports window copies txtYear->text() into a local QString and reads the book into a local int16. That is only because GetReport takes them as mutable references. It also passes Variant(0) to mean "ask for a year, not a period". The option captions come from kTaxReportCaptions, a six-entry array. Both things leak reports knowledge into this form. The interface is narrowing to GetReport(name, const QString& year, int16 book), with the year and period behaviour decided by the reports catalogue. So this call drops the flag and passes the text box's value and the book directly. No copies are needed any more.

The captions now come from taxReportCaption(i), which the header says returns empty past the last option. The names array is sized by kTaxReportOptions instead of a literal 6. That keeps the six option names tied to the catalogue's count, and a count below six fails to compile, though a count above six would leave null names rather than failing. I still need to check that the catalogue really has six tax-window reports, in optReports order. A test should pin down two things. First, choosing an option with a given year asks no prompt and still validates the year; the existing GetReport test covers this with 1850 and 2010. Second, the fake's log records GetReport with name, year and book only.